Several SnapshotFile tests open the same way, with the same five or six steps. Each saves a profile, starts up, plays into the first level, ends the run, reads snapshot.bin and checks that it is not empty. The copies have drifted slightly: one checks for emptiness before reading user.bin and others after, and the variable names differ. This makes the tests harder to read and to change together. I want that shared opening written once in the fixture and the tests to use it. No test should change what it checks, and a failure in the opening should still stop the test.

Right now each of the three tests repeats the same steps inline: saveProfile, startUp, ASSERT_NE(play(), nullptr), endRun, then folder.read("snapshot.bin") and ASSERT_FALSE on an empty result. AProfileThatDoesNotOpenLeavesItsSnapshotAlone reads user.bin before checking the snapshot for emptiness. The missing-or-cut-short case loop does the same inside each SCOPED_TRACE pass. AFloatNotANumberInAPageKeepsTheFileThereWhole calls its copy "kept". The fixture already has small wrappers such as endRun and shutDown, so a member helper beside endRun fits the pattern.

The obvious way to write it is a helper that returns the snapshot string, but that doesn't work with gtest. ASSERT_* only works in functions returning void, and a fatal failure there leaves only the helper, not the test. So I'm writing playAndEnd(std::string &saved) as a void member that fills its out-parameter. Each caller wraps it in ASSERT_NO_FATAL_FAILURE, so a null play() or an empty snapshot still ends the test right away. Without that wrapper the test would carry on with an empty string and fail later in ways that are hard to read. The callers lose their const on the string, which is a small cost.

In the loop, ASSERT_NO_FATAL_FAILURE stops the whole test at the first case whose opening fails, which is what the inline ASSERTs did before. The SCOPED_TRACE still covers the call, so the case name shows up in the failure. Moving the emptiness check ahead of reading user.bin changes only the order of two independent reads, not what is asserted. The NaN test keeps its "kept" name by passing that variable in.

Nothing outside the fixture needs to change for this. The tests themselves are the check: each should still pass, and breaking play() or the snapshot write should still fail in the opening with the helper's assertion reported. I'll look for other tests in the file that open the same way and could use the helper too, but I won't rewrite ones that differ in any step.